Terms read from an invoice lose their line number once they stand on line 65,535 or later: the line comes back empty. Large invoices can run that long, and users need every term and finding to name the line its element stands on, wherever that is.

Today the line of an element is taken from the XML layer, and libxml2 keeps lines in 16 bits unless told otherwise. Lines from 65,535 on all share one number, so the node's line() returns nullopt for them. The TermTree test pins that down by expecting BT-2, pushed past line 70,000 by 70,000 line breaks, to have no line. I want the real line counted beyond that point. Rejecting large files or leaving the gap documented would both be worse. So line() gives a number beyond 65,535 as well and returns nullopt only for the document node, and its comment has to say so.

The test should expect BT-2 at line 70004 while BT-1 stays at 4. The fix probably needs to handle the path where entities are declared too, since the reader may then walk the finished tree instead of numbering elements as they are made. A separate test across 65,534, 65,535, 65,536 and 140,000 should check that rule findings name the right line as well.